A procedure thread started with the old program's stack size, such as 25,000 bytes, should not be limited to that many bytes. Its frames in this code are far bigger, so honouring the number could overflow the stack. The thread should get enough stack whatever size the program names.

The events test starts procedure a with `rtl_start(..., 25000)`. That number is the stack size the old program asked for. It is only safe if `rtl_start` treats it as a hint and gives the thread a stack large enough for this code's frames. Nothing in the test checks that today. The lambda is tiny, so it would pass even with a 25,000-byte stack. I still need to look at how `rtl_start` sizes the thread and make sure the requested value can never bring the stack below a sensible minimum.

To pin this down, I give the thread body a `volatile char frame[1 << 20]` and write its first and last bytes. `volatile` stops the compiler from discarding the array. Touching both ends makes the whole frame really in use. So the minimum has to be comfortably above 1 MiB, not just the platform default, which may itself be about that size. Everything else in the test stays as it is: the posted `Event::User + 5`, the window close, and the checks on `na` and `nb`.